In the database list dialog, when the list is opened for editing, the full path to each GDB file has to be typed into the grid by hand. There is no way to pick the file from disk, so long paths are tedious to enter and easy to mistype. There is a second problem: the list file is stored in Windows-1251, but nothing stops a user from entering a path with characters that encoding cannot hold. Such a path is then silently mangled when the list is saved. Users should be able to browse for the database file directly from the path cell. Text that cannot be stored should be refused with a clear explanation of why and what to do instead.

Today TDlg_LocalList_DB shows SG_DB, a StringGrid made editable in ShowDatabaseList when editMode is set. In done, the grid is checked cell by cell with IsStorableGridCell, and the current cell moves to any offending one before the dialog refuses to close. Path entry is plain typing into column 2, "Полный путь к GDB-файлу". Nothing checks whether a cell's text survives the Windows-1251 list file. A Cyrillic-named path is fine. Other scripts or characters are lost on save, and the entry no longer points at the file.

For picking the file, I want a small "..." tool button on the right end of the current path cell. It should appear only in edit mode, and only when the current cell is in kPathColumn below the fixed rows. A separate button on the bottom strip would be simpler. But it would be detached from which row it fills, and the cell-anchored button makes the target obvious. The button is parented to the grid's viewport, so it is clipped along with the cell when the cell scrolls partly out of view. If visualRect comes back invalid, the button hides.

Keeping the button on its cell is most of the work. placeBrowseButton has to run whenever the geometry could shift. That means a current-cell change, resizes of horizontal or vertical header sections, either scrollbar's value changing, and the viewport itself resizing. The viewport resize has no signal, so an event filter on the viewport catches QEvent::Resize. ShowDatabaseList must hide the button on every show, because the dialog is reused and editMode_ can flip.

browseForStore first sets focus back to the grid, so that any open cell editor commits what was typed. It then reads the trimmed path cell and asks AskStoreFile for a file. The start folder comes from StoreFileStartFolder, built from that text and from DialogStartFolder, the shared helper that now lives in save_dialog. A cancelled dialog changes nothing. If the chosen path fails Cp1251::canEncode, I show UnstorablePathMessage and leave the cell alone rather than write something that cannot be saved. Otherwise the path goes into the cell. If column 0, the alias, is blank, it gets the file name as a sensible default; either way the current cell is then restored to the path cell.

Typed text needs the same guard. In done, before the existing IsStorableGridCell test, every cell is checked with Cp1251::canEncode. This covers every column, not only the path, since aliases or user names could hold such characters too. The first failure moves the current cell there, shows the message, and keeps the dialog open. The message should tell the user they can still open such a database for the session through "База данных" / "Открыть файл базы данных ...". That item is being added to the main form in the same piece of work, and the main form separately warns when it cannot remember such a store. I declare UnstorablePathMessage in the header so it can be tested directly. The header also needs the browseButton member, the eventFilter override, and the two private member functions.

Tests should pin several things. The button is hidden outside edit mode and on non-path columns. It appears on the path cell and follows it through scrolling and column resizing. Choosing a file fills the path, and fills the alias only when the alias is empty. A non-1251 path, whether typed or chosen, blocks closing with OK and leaves the current cell on the offender. A cancelled file dialog leaves the row untouched.